The differential-fuzz regression where a conditional jump pops two operands reaching below the locals of a frame made in the same block sits in the loop cases, though it contains no loop. It should be covered where the frame check's behaviour is tested.

The kLoops table holds named assembly programs. Their neighbours do real loop or call work, such as labelled blocks with RET or unbounded recursion through CALL. JumpPopsBelowFrameMadeInBlock is different. It runs ENTER 4 and LDI.FS 0, then JNE to a label that follows at once, then END. Nothing loops. Its comment says it exists to pin the frame check's violation, so what it really tests is the frame check rejecting, or otherwise handling, a jump whose operands lie below the new frame's locals. Keeping it in a loop table hides that purpose. It also ties the case to whatever the loop harness asserts, which may not be what the frame check needs to verify.

I am taking the entry out of kLoops and not tweaking it in place. I need to make sure the same program, with its fuzz provenance comment, lands in the frame-check tests, probably in another file, so the regression stays covered. That test should assert the violation outcome for this exact program. The other kLoops entries stay as they are.